Every start reads the whole shared question bank to decide whether it has changed since the learner last took it. At 100,000 questions this check costs a start about 0.4 s, even when nothing changed. Starts should skip that read when the bank file is untouched, yet a real edit to the bank must still reach the learner's database.

Today refreshOwnFolder always calls bankStamp on the database, which reads the whole bank. It then records the result if there is no stamp yet, or calls takeBank when the stamp differs. I want a cheap check up front. I'll stat the shared data.db and build an identity from its device, inode, size, mtime and ctime. I store that in installstamp under "bank file" and only read the bank when the identity is missing or different. I use ctime because no tool can set it back after a write. The catch is timestamp granularity: a write in the same clock tick as the last one could leave the times unchanged. So the identity comes back empty when the file changed less than 2 seconds ago, and an empty identity always forces a full read. The header comment describing installstamp needs updating as well.

The test should pin down both halves. First, after one refresh, a sleep past the rest window and a second refresh, a "bank file" stamp is stored. Second, an UPDATE with a checkpoint into the main file afterwards is still picked up by the next refresh, with the new subtitle visible for subid 7. That edit happens inside the window, so it is read in full.